If the Lotto history file is locked by another process (opened exclusively) and I press "Update games" in the entry display window, the window does not handle it well. What should happen: the history's own "cannot be opened" message is shown, then the failure appears in an error box. The update dialog must not open, the games must not count as updated, the window must stay usable, and the history file must be left byte-for-byte unchanged.

The entry display form sends the "UpdateGamesButton" click into code that opens the Lotto history. When another process holds that file with an exclusive share mode, opening it raises an exception. That exception goes up through the Qt slot with nothing to catch it, so the window cannot carry on. The other forms already show the cure. They wrap some of their slot bodies in RunHandler from plugins/shared/HandlerGuard.h, and the single-line check drops its local try/catch around ShowErrorBox because the guard now shows the error. I want the update-games click in the entry window guarded the same way, instead of adding one more ad hoc try/catch. That keeps error display in one place and consistent.

The test needs to pin down several things. Lock Lotto.hist with a TFileStream opened with fmOpenRead | fmShareExclusive, which needs the platform/Streams.h include. Click the button while the lock is held. Then check each outcome. The update dialog never runs, watched by a TModalDriver that fails the test if it opens. GamesUpdated() stays false. Exactly two messages appear: the history's own text containing "cannot be opened", then an mtError box. Finally, after ReleaseGames the file bytes match the snapshot taken before, so a failed open leaves nothing half-written. Whether the history reports its message before throwing probably needs a look in the history-loading code.